Two poster tests depend on timing. The cancel test sleeps a fixed 20 ms before it counts posts, and the stop test frees its held job from a thread after 100 ms. On a slow or loaded machine either test can fail or pass for the wrong reason. The tests should wait on the real events the reader goes through.

Today the pause hook has points for sleeping, being woken, waking and others, but none for two moments these tests care about. One is when runPoster has nothing (more) to post and goes to check whether every worker is idle. That is where a cancel shows up, and any post it had already begun is in by then. The other is when resetWorkers finds a worker that has not flagged done, sleeping or needing a frame, just before it polls mDoneFrame for up to kInFlightPolls rounds. So the cancel test guesses with usleep(20000), and the stop test guesses with a releaser thread that sleeps 100 ms. Neither guess proves that the stop actually saw the job in flight.

I am adding two enum values after kMyReaderPauseWaking so the existing values stay where they are. The in-flight point carries the worker index j as its argument. With these points the test hook can raise atomics, and the tests can wait on them with a bounded hang guard instead of sleeping. The releaser thread and the thread include go away. TearDown has to clear the release pointer, or a later test could trip it. The tests should pin down two things: that posting has stopped once the nothing-to-post point is reached, and that the "still processing" message appears with the held job finished.